When the user tries to close the firmware update dialog while an update is running, the refusal message comes up as a modal box that holds up the update sequence. The close should still be refused and the user told why, but the update must keep running while the message is shown. The loader only answers within its own timing.

Today FormCloseQuery answers a close during a running update through Screen().messageBox with an Ok button and a warning icon. That box is modal. Because the update's waits let events run, the close arrives inside the sequence, and the box stops the sequence underneath it until the user dismisses it. I am also making the whole run a line operation so that queued boxes wait until it ends. If I routed this refusal through the screen services, it would either stall the loader or be held back until the update finishes, which is useless. So the view takes care of it: I add ShowUpdateRunning to IFirmwareUpdateView, and TFormFirmwareUpdate opens a window-modal QMessageBox over the dialog with open() and returns at once.

The box deletes itself on close. If a second close comes while one box is already visible, I raise the existing box, found by its object name, and do not stack another. The test doubles need the new override. The dialog test should check three things: the screen service records no box, exactly one QMessageBox child carries text 903, and the dialog closes once that box is accepted.